The spline tests only check that the curve passes through its nodes and that collinear points stay on a straight line. Neither check exercises the second-derivative solve, the natural or clamped end conditions, or the guard that falls back to a straight line when the cubic leaves its bracketing values. I want tests that pin the interpolated values between nodes to figures worked out independently of the code. A mistake in the solve or in the fallback should then fail a test instead of passing unnoticed.

With collinear data the second derivatives are all zero, so the cubic and the straight line agree everywhere. That means a wrong tridiagonal solve, a mishandled end slope or a broken guard in `kcspline` would still pass the current tests. The node test only checks that the curve reproduces `kY` at `kX`, which holds whatever the second derivatives are. So between nodes nothing about `tdspline` or `kcspline` is actually constrained.

I will check the shared `kX`, `kY` points at 0.5, 2.0 and 6.0. I will use `kNaturalEnd` at both ends, and then clamped slopes of 1.5 and -2. I will not compute the expected values in the test by repeating the spline formula. That would reproduce whatever mistake the implementation makes. Instead I solve for the second derivatives exactly with rational arithmetic outside the code, from slope continuity at the inner nodes and the end conditions. I then write the results as fractions with a 1e-12 tolerance. This follows the same approach I am taking in the sky-weight, flight-profile and dose tests, where expected values now come from independent calculations rather than from the code's own expressions.

For `kcspline` the three points cover both branches. At 0.5 the natural cubic gives about 3.28, which lies between the bracketing values 2 and 3.5, so the cubic value should be kept. At 2.0 the cubic dips to about 0.588, below 1. At 6.0 it gives about 4.55, below 5.5. In both of those cases the result should be the straight-line value, 11/6 and 5.7. A comment should record which branch each point is meant to hit, so that a later change to the data that moves a point across the guard is noticed.